ASCII case-folding is written out by hand as small character loops in several places: script label names and command-line variable names are upper-cased inline in the executor, and archive entry keys are lower-cased inline. The copies could drift apart over time. Each should use one shared ASCII case-conversion routine, with the folding behaviour unchanged.

In `Executor::PrepareRun` each `Label` parameter is copied and then upper-cased with a loop that maps only 'a' to 'z'. `ApplyCommandLineVariables` repeats that loop for every variable name before it checks `script::VariableExists`. The archive code's `EntryKey` runs the mirror-image loop, lower-casing 'A' to 'Z' while it builds the key. Non-ASCII bytes pass through untouched in all three places. The lookups only match if this exact ASCII-only folding holds. A locale-aware `toupper` would be the tempting shortcut, but it could change those bytes, so I want dedicated ASCII helpers. `platform/win/text.h` should provide `win::ToUpperAscii` and `win::ToLowerAscii` for them.

The executor and the archive file each need to include that header. The executor call sites reduce to a single initialisation, and the helper's result still gets moved into `ScriptLabels`. A test should pin down that only ASCII letters change, that digits, punctuation and high bytes are preserved, and that an empty string stays empty.